The hundred-board exercises give no way to ask which cell is currently being asked about. A view that wants to mark, announce or scroll to the pending cell has to guess from the red cells, and that guess is wrong once the pupil has answered and the board waits for "avanti", or in exercises that never ask for a cell. I want the board to report the asked cell exactly while a recognition question is open and report nothing otherwise, and I want tests covering set-up, wrong and right answers, waiting and automatic modes, the hardest level and the other exercise kinds.

Right now the board frame keeps enough state to know what it is asking. The test fixture can read the asked number through asked(), count red cells through redCells(), and read the hundreds offset through hundreds(). None of this tells an outside caller whether a question is actually open. Red cells stay red after a right answer, so counting them does not separate "asking" from "answered and waiting". The frame needs one query that answers that directly, returning an optional cell.

The rule I want is this. Before the first setUp nothing is asked. After setUp a recognise board asks the fixture's asked() cell, and a wrong answer leaves that question open. A right answer in waiting mode closes it until avanti, which opens a new one and leaves two red cells. In automatic mode a right answer moves on straight away, so after two right answers there are three red cells and the board is still asking. Switching to Level::Difficile hides the answers but must not hide the question, so the asked cell is still reported. For the above-99 variant, a second setUp keeps one red cell, gives two in total, and still asks. Find boards answered by clickCell close the question the same way, and addition boards never ask and have no red cells after setUp.

I could make callers work this out from the level, the waiting flag and the exercise kind, but that spreads the rule into every view and repeats the state machine outside the frame. The frame already decides when an answer is accepted and when avanti is due, so the query belongs there. Other code, probably the widget or view that draws the board, still needs a look so it can call this query instead of inferring the cell.

The tricky parts are the hundreds offset and the answer path. On Form100Ricon2 the typed answer has to be asked() plus 100 times the hundreds value, or a "right" answer would count as wrong. For the find kind, a wrong click has to land on a different cell, so I use (asked()+1)%100. A typed "-1" is a safe wrong answer for the typed kinds. I also want the red-cell count checked next to the asked cell in every case, so that a state where the question closes but the board does not move on gets caught.

I will write this as a data-driven QTest. Each row gives the kind, the waiting flag, a short step string (s set-up, r right, w wrong, a avanti, d difficile), whether a question should be open and the expected number of red cells. The test builds a BoardFixture with a fixed seed and plays the steps. It then compares the red-cell count, and compares the asked cell with asked() or with nullopt.